The live-results server takes the port for itself, so a timing station's link cannot share it. Stations should be able to reach their own service on the same port as the results pages. The server's owner names which request paths belong to the other service. A connection whose first request is for one of those paths should be passed over whole, together with everything already read from it, so the other service can answer it as if it had accepted the connection itself. All other connections should be served exactly as they are now.

Today, `received` reads everything available and feeds it straight into the connection's `RequestReader`. `admitWaiting` does the same with the bytes a waiting connection had already sent. Nothing looks at the path before the reader parses the request. So I need a point before parsing where the first request line is checked against the owner's predicate. Matching connections leave this server entirely. The request line can arrive in pieces, so bytes have to be collected in a per-connection `opening` buffer until a newline arrives. I cap the wait at 512 bytes: past that, the path is judged on what has come so far, and unless it matches, the collected bytes go to the reader unchanged. A `mayHandOver` flag, set at accept time only when both callbacks are set, keeps the check to the first line and costs nothing once that line is decided.

The other service gets a descriptor rather than a socket object. A `QTcpSocket` cannot be moved to a different owner, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and then release our side. That means giving back the admission slot with `release`, removing the entry from `m_open`, disconnecting signals, calling `abort` (which closes only our descriptor), and `deleteLater`. The copy keeps the connection open. The other service gets the copy along with all bytes collected so far, because it needs to see the request line. If duplicating fails, the connection is simply dropped. There are two small details. `requestSince` must be stamped only on the first bytes, not again while `opening` is filling. In `admitWaiting`, a hand-over has to skip `process`.

The test should send "GET /stat", pause, and then send the rest. The handover must wait for the whole line and pass through the exact bytes received, including the header that arrived in the same piece. The callback answers on the copied descriptor, and the client must see that answer. The connection count must then drop to zero. Finally, ordinary paths must still get 200, and a path like "/stationen", which doesn't match the predicate, must still get 404.